Atom labels are drawn over the whole scene, so an atom hidden behind another still gets its symbol or index label showing through on top. Only atoms that are actually visible, plus any highlighted ones, should be labelled, so that labels never reveal hidden atoms.

Today DrawTile calls labels.Draw with the whole data whenever is_show_label is set, so every atom gets a label. Labels go over the scene, not into it with depth, so the label of an atom behind another shows through the front one. The visibility pass already keeps a list of the atoms it kept in visible.v_atoms. I can build a per-frame list from that and pass it to labels.Draw. For a periodic scene those indices refer to the copies, so I map each one back through scene.v_atom and mark atoms so that each gets one label. Highlighted atoms are added even if hidden, and an index that is out of range is skipped. Reading depth at label draw time is the other option, but the visible list is already there, so I reuse it.

The test is in this file. It draws a carbon with symbols off and keeps the screen. Then it adds a hydrogen at {0, 0, -1} right behind the carbon, draws again, and expects the same pixels. That pins down that the hidden atom gets no label.